The shared shell test stage mixes general scene setup with menu-controller-specific setup and cleanup. Other shell tests need a leaner stage, but the menu tests still depend on the singleton controller being reset after each test. The menu tests should keep that behaviour while the general stage is reshaped.

Today `MenuControllers` derives from `shelltest::ShellStage` and calls `ShellStage::SetUp()` before pointing the `MenuController` singleton at `scene` and installing its menu factory. `ShellStage` currently does menu-specific work. Its `TearDown` calls `MenuController::removeAllMenus()` and clears the parent node, menu factory, acquisition control and menu bar host. It also adds the resources search path, sets `runMode` and `connected` to 0, and offers `advance()` to step timers and actions. `ShellStage` is being rewritten on top of `TextureCacheStage`. It will write its own pictures into a temporary folder, restore the search paths, purge the font caches and offer a touch helper, and it will no longer reset the controller.

If the menu tests stayed on the new `ShellStage`, the singleton would probably carry menus and a dangling factory from one test into the next. So the menu fixtures (`MenuControllers`, `MenuBars`, `MenuLayers`) move to a separate menu stage. That stage probably keeps the old menu setup and cleanup and still provides `scene` and `state`. I still need to check that it does. The existing menu tests should still pass unchanged, and no menu should outlive a test.